The art generator writes the application icon only as a set of PNG files at several sizes, plus a 32-pixel copy among the pictures. Nothing it produces can serve as the icon of the program file on Windows, so a Windows build has no icon of its own, or relies on a file someone made and keeps by hand. The generator should also produce a Windows icon file, drawn from the same artwork, holding small sizes suited to the taskbar and title bar. That way it stays in step with the other icons whenever the art is regenerated.

Right now `generate` renders the icon through `drawIcon` at 16, 32, 48, 64, 128 and 256 pixels. Each size goes through `savePng` into the icons directory, and the results are combined into `ok`. Windows wants one .ico file for the executable's resource, and there is no path that writes one. QImageWriter may or may not have an ICO plugin, depending on how Qt was built and which plugins are deployed. I would rather not have the generator's output hinge on that. The ICO container is simple, and modern Windows accepts PNG-compressed entries, so I can write the file directly.

I'll add a `saveIco` that takes a vector of images. The header is six bytes: reserved 0, type 1, and the count. Next comes one 16-byte directory entry per image. Width and height are single bytes, with 0 meaning 256 or more. Colour count and reserved are 0, planes is 1, bit depth is 32. Then the PNG byte length and its offset. The first offset is 6 plus 16 times the count. Each image is encoded to PNG in memory through a QBuffer, and its bytes are appended after the directory. All multi-byte fields are little-endian. I'll use small `put16`/`put32` lambdas so the result doesn't depend on the host's byte order. A write failure, or a short write, is reported with the same "genart: cannot write" message `savePng` uses, and the function returns false so `ok` picks it up. I'll need to include QBuffer and QFile.

I'm embedding just the 16 and 32 pixel renders, since those are the ones Windows shows in the taskbar and title bar. The build probably has to reference the new dunaclivo.ico from a resource script, and that still needs checking. A test should parse the written file. It should check that the count is 2, that the entry sizes are 16 and 32, that the offsets and lengths tile the file exactly, and that each payload decodes as a PNG of the stated size.